Carried payloads are checked against their build-time digests in several different ways: Git setup has its own rules, uv's check differs, and the WebView2 installer is not checked at all. I want one shared rule, so no carried program is written or run unless it matches.

Today `verify_carried_git_digest` does its own work. It rejects a payload with empty bytes or a digest that fails the local `is_lower_hex_digest` test, which requires exactly 64 lower-case hex characters. It then compares `sha256_hex(payload.bytes)` with `payload.sha256`. The uv install compares the hashes as text with no emptiness test, and the WebView2 installer carries no digest. The rule lives in this file only, so the others cannot use it. I am moving it onto `Payload` itself as a check that the payload is present and that its computed hash equals the carried one. The Git check becomes a one-line call to it, and this file no longer needs the hex helper or the sha256 include.

Behaviour should hold. `present()` probably means "has bytes", which covers the empty case. `sha256_hex` should yield lower-case hex, so an upper-case or malformed digest still fails the text comparison, as the uv comment already relied on. I should confirm both assumptions. `write_carried_git_installer` keeps its "carried setup digest mismatch" error. Tests should pin down three rejections: empty bytes, a wrong digest, and an upper-case form of the correct digest. They should also check that a matching payload is accepted.